The Tidy executable's file name is written as a private literal in the option engine's path lookup. Other parts of the runner that need to find or launch Tidy could end up spelling it on their own. There should be one shared definition of where Tidy lives and what it is called, so the pieces cannot drift apart.

Today ReadTidyPath builds a search list from the library file name, the current directory and the PATH variable. It then calls SearchFile with a file-local constant kTidyFileName holding "Tidy.exe", and the host's FileExists serves as the existence check. That constant is private to this translation unit. Anything else in the runner that needs the executable name would have to repeat the literal. The repo is already pulling repeated helpers like Trim and EqualsIgnoreAsciiCase into shared headers, so this constant should get the same treatment.

I'll drop the local constant and include core/runner/tidy_location.h, a runner header next to search_list.h. From it I'll use kTidyExeFileName. I need to confirm that this header defines the name with the same spelling and case, since FileExists may be case-sensitive on some hosts. The search order and the SetTidyPath(found, false) call stay as they are. A test should pin down that ReadTidyPath still finds the executable through the search list and sets that path when FileExists reports it.